The simulated tax server answers daily-declaration submission, feedback, void and the declaration list ("0053"), but the declaration manager now needs more from it. It also downloads the list through the data-interface service "0299", fetches the persons of a declared voucher ("0081"), and asks for a voucher's paid and unpaid amounts ("0014"). Against the simulator these calls get no answer. The new export, detail-download and payment-state commands therefore cannot be exercised end to end. The simulator should answer all three services from its declaration state, consistently with what it already stores.

Today every submission becomes an entry of State::declarations holding yblsh, tranSeq, djxh, yzpzxh, state, yjfe and the submitted persons. Five services are registered: "0004", "0005", "0103", "0054" and "0053". The manager side is growing detail export, a per-voucher person download, a data-interface list sync and a batch payment-state query. Those reach services the registry does not know, so the simulator cannot support them. The gap is only on the server side.

For "0299" I register the existing List handler a second time rather than writing a twin. The data-interface list presumably carries the same declaration rows, and a separate copy would drift. If the manager later expects a different shape for this service, that needs a look. For now one handler keeps both lists consistent by construction.

For "0081" I look the entry up by the call's yzpzxh. It is answered only when the entry exists, its djxh equals the caller's, its state is "declared" and it has persons. Otherwise I return cljgcode "30062" with "未查询到申报明细". This covers a voucher belonging to another payer, and one that is voided or still pending. A success carries "00000"/"成功" and a sbfRysbMxList with one row per person. The entry stores only the submitted fields, not names or documents. I resolve those through the roster instead of copying them into the entry at submission time. The person's cxjmsbbm is matched against an enrolment's rybh, and that enrolment's rydjxh is then matched against State::persons. This keeps the roster the single source of names. An empty cxjmsbbm must not match an enrolment with an empty rybh, so I skip that case explicitly. A person the roster does not know gets empty xm, sfzjlx and sfzjhm rather than an error.

The remaining columns come from the stored person. A few are renamed: xzjdDm becomes jdxz and sqczDm becomes sqcz. fkssqq and fkssqz span the year from the person's jfnd, which falls back to "2026" when absent. jmfe is always "0".

For "0014" the entry has a due amount (yjfe) but nothing about payment. I read an optional `paid` number that a test sets through WithState, defaulting to zero. wjkje is due minus paid and yjkje is paid, both formatted with Money. Keeping an amount rather than a paid/unpaid flag lets a test express partial payment. An unknown voucher, or one of another payer, gets an empty JSON object. I pass the same trailing arguments as the other JSON answers. The file's header comment should also list the three new services and the meaning of `paid`.

Tests should pin down several behaviours:
- "0299" returns the same rows as "0053".
- "0081" returns "30062" for a voided voucher, a foreign djxh and an unknown yzpzxh.
- A successful "0081" fills names and documents for an enrolled person and leaves them empty for an unknown one.
- A person with an empty cxjmsbbm does not pick up an enrolment whose rybh is empty.
- The period bounds follow jfnd.
- "0014" with no `paid` reports the whole yjfe unpaid.
- "0014" with a partial `paid` splits the amounts correctly.
- "0014" returns an empty object for an unknown voucher.